Packing a table through a symbolic link currently writes the new file in the link's place. This turns the link into a regular file and leaves the real table unpacked. A pack or an export onto a linked name should replace the file the link points to, and the link should stay a link to it.

Right now NewFile builds its temporary name from the target as given and later puts that temporary in place of the target. When the target is a symlink, the rename replaces the link itself. The real file keeps its old, unpacked contents, and the name is no longer a link. The leftover-temporary cleanup via removeMarked also looks in the link's directory instead of the real file's directory. The fix belongs in NewFile, not in the pack command, because every whole-file replacement, export included, goes through it. I stat the target without following links. If it is a link, I resolve it with canonicalFilePath and use that as m_target. The temporary file and the removeMarked cleanup then both work beside the real file. If canonicalization comes back empty, as with a dangling link, I keep the original target.

The test extends the existing symlinked-table case. It deletes a row through the link and then packs through the link. It checks that the link is still a link pointing at the real path, that the real file now has 4 records, and that everything after the first line of its dump matches the dump taken before the pack.